The customer card on a bill only allows a walk-in name and phone. The cashier cannot attach one of the shop's saved customers to the bill from the card, and cannot create a new customer from it. Once a saved customer is set, there is also no way to switch to a different saved customer short of clearing back to walk-in. Selling on credit and tracking balances depends on linking bills to real customers. The card should let the cashier pick an existing customer, quickly add a new one using whatever was already typed, and change the chosen customer later.

Today BillCustomerCard has two faces. The walk-in face is a column with an "Or a walk-in customer:" label and fields for name and phone. The saved face shows the customer's name and a detail line, plus a close button that returns the bill to walk-in. Nothing on the card ever sets a saved customer. That label already implies an alternative above it that does not exist yet. The Bill object has setCustomer taking a uid, name, phone and balance, so the model supports this. Only the card's UI has no way to call it.

I want two outlined buttons in a row above the walk-in label, "Choose" and "New customer", each taking equal stretch. The saved face gets a text "Change" button next to the close button. Choose and Change open the picker through pickSaleCustomer. New customer calls addCustomerQuick and passes the trimmed text of the name and phone fields, so whatever the cashier already typed for a walk-in carries into the new record. Both helpers are coroutines returning an optional Json. I make choose and addNew QCoro tasks and route both results through one take method. take reads uid, name, phone and balance out of the customer map and hands them to setCustomer. Because the face switch already hangs off the bill's change signal through sync(), I don't need to toggle visibility by hand here.

The card can be destroyed while a sheet is open, for example when the bill closes or the panel rebuilds. So I hold a QPointer to the card across the co_await and return if it has gone. I also return if the user dismissed the sheet without choosing. Reading m_name and m_phone happens before the await, so that part is fine. The button lambdas start the tasks and drop them. That is acceptable because each task guards itself, though it means any failure inside is silently ignored.

The header needs QCoroTask, the two member pointers, and accessors chooseButton() and newCustomerButton() so tests can reach the buttons. The buttons get object names customerChoose, customerNewQuick and customerChange for lookup. I also need includes for the records helpers (asMap, asStr, asDouble) and for the customer picker. The labels "Choose", "New customer" and "Change" must have Urdu translations, or the fully-translated check fails.

Tests should cover a few things. Choosing a customer should switch the card to the saved face with that customer's name. Quick-add should prefill the name and phone from the walk-in fields. Dismissing a sheet should leave the bill alone, and deleting the card mid-sheet should not crash. A gallery run should render the card, the picker sheet and the new-customer dialog at each size and check the Urdu rendering is fully translated.